The undo and redo history of the radio document leans on Qt's stock undo stack, and it fits badly. After a change of language, someone has to call in and reword every step name. The stack only hands its steps out read-only, so that rewording needs a cast to get around it. The document also needs a hand-written destructor so the steps are torn down before it. I want a history whose step names are always worded in the language now in force. It should need no teardown rules, and undo and redo must behave exactly as they do today.

Today each undo step is a `Step` subclass of `QUndoCommand`. It holds the data before and after, and for a step that took in a whole image it also holds the pair of `Saved` files. `retranslateSteps` walks the stack and const_casts each command so it can call `retranslate`. `~RadioDocument` deletes `m_undo` by hand because the steps point back at the document. All of this exists only to fit `QUndoStack`'s shape: a text fixed at push time, commands owned as polymorphic objects, and no way to reword them. Since `StepName` is already a function that words the name on demand, a history that calls it whenever a caption is needed makes retranslation fall away.

I replace the stack with an `UndoHistory` that takes a step as a name plus an undo and a redo function. I build both closures in one new private `push`, shared by `apply` and `takeImage`. I capture `m_data` at push time as "before". The undo closure restores the file captured at push time only when the step brings its own file; otherwise it uses `m_saved` as it stands when undo runs. The redo closure likewise takes `nextSaved` or the current `m_saved`. This keeps the old behaviour: a plain edit never changes which file the document belongs to, even if a save happened in between. I prefer closures to a slimmer command subclass because nothing else needs a type per step, and `StepName` can move out of the document header next to the history.

A few things still need a look in `UndoHistory` itself. Its `push` must run the redo at once, as `QUndoStack::push` did, or `apply` would stop showing the new data. It should also never call a step while it is being destroyed, since the closures capture `this`. If both hold, I can drop the explicit destructor and let the history live as an ordinary child. The main window has to move from `undoStack()` and its signals to `history()`. It must also escape ampersands in step names before putting them in menus.

Tests should pin down several things. Applying identical data adds no step. `takeImage` with the same data and file adds none. Undo after `takeImage` brings back the old file name. Undo of a plain edit after `markSaved` keeps the saved file. Redo restores the after-data exactly. A step's name should read in the new language after a switch, with no call to reword it.